When the input source changes, the HUD, the badge and the log all update right away, which is right. A screen reader should not be told on every single switch, though. A fast burst of switches should not flood it with speech that is already stale. The screen reader should hear about a change only once switching has settled. If the name it settles on is the one the program started with, it should hear nothing at all. Slower, separate changes should each still reach it once they settle. The HUD hide timing must stay as it is.

Today a change runs through every channel in the handler and leaves exactly one timer armed, the HUD hide. The tests count that with `armedTimerCount()` equal to 1, and one fired timer after the hide. What the screen reader gets now probably comes straight out of the handler. That is the part I want to hold back. I'll add a second, restartable wait beside the hide timer and tell `accessibility` only when that wait fires. At that point I compare the settled name against the last name the screen reader was told, which starts as the name read at start-up.

I'm not reusing the hide timer for this, because its job and its timing are different. The HUD has to stay visible through 1.19 seconds and be gone 0.02 seconds later, and that must not shift. A separate wait that restarts on every change keeps the two concerns apart. It also makes the counts easy to reason about. After a single change, two timers are armed. After ten thousand switches, still only two are armed, so each new change must replace the pending wait, not stack another one. When that burst ends back on the start-up name, the settled comparison finds nothing new and the announcements stay empty.

The existing tests need their counts updated. The single-change test now expects two armed timers. The quick-changes test expects four fired timers: one hide, since the first two hides are cancelled, plus one settled notice per change. So in that test each change apparently sits far enough from the next for its wait to fire, and I'll check that the chosen delay fits that spacing. The burst test expects two fired timers, and it should also pin that `accessibility.announcements()` ends up empty. The log, badge and HUD assertions stay as they are, so the immediate channels are left unchanged.